On the sounding diagram, the convective temperature's value can end up standing against a level label, such as the condensation level's. A reader then takes the number for that level's value. When the convective temperature lies beyond the diagram's left or right edge, the value is simply pushed inside and nothing shows that it is off the scale. Over every sample hour and picture size, the value should always stand well clear of the level labels. When the temperature is off the scale, the value should carry a clear arrow pointing past that edge. The every-sample check should enforce both.

Today the convective temperature's value is placed centred on its "v" mark, or, when it falls off the scale, moved inside by PlaceValueInside with no sign that it is out of range. The space reserved around the value keeps only one digit's room on either side. That is not enough: a level label drawn low at the right edge, for example the LCL near 965 hPa, can still stand close enough that the value reads as that level's.

The placement change is in the drawing code. A temperature beyond an edge loses its mark and gets a double arrow, "<< " in front or " >>" after. It is set on the ground line at that edge. The reserved area grows to three digits across and half a line above and below. This test file is the broad guard on top of that. The every-sample sounding test already draws each sample, hour and size and checks label placement. For each picture with a convective temperature under 99, it should also build the expected value string. The arrow prefix applies when ct is below temperatureAxis.LeftTemp and the suffix when it is above RightTemp, using Format(ct, "0.0"). It should then require StandsApartFromLabels with "v" as the value's own mark, so the mark itself does not count as a clash.

The tolerances come from the picture's own scale. A digit's pixel width and a line's pixel height are measured through ToPixelX/ToPixelY of TextWidth/TextHeight("0"). The test asks for 3 digits minus a pixel across, or half a line minus a pixel down, matching the reservation with a little slack for rounding. The size of a unit's step can be negative, so I take abs. Failures go to the same faults counter and named stream, capped at eight messages, so one failure report lists many pictures without flooding.

A check that never fires proves nothing. So I count pictures with a convective temperature and those beyond the right edge, and require more than 100 of the first and at least one of the second. That shows the sample data really exercises the off-scale arrow. I need platform/Format.h for the value string and <cmath> for std::abs. The finer positional checks, such as exact x at the edge and the LCL label sliding away, belong in the outlines test. This test only pins the separation across all samples.